Each part's play settings (the play mode, the arpeggiator settings and the portamento time) are not restored when a saved state is loaded. After a reload, parts do not play the way they did when the state was saved. The saved state should carry each part's play settings, and loading should restore them. States that do not carry these settings, such as older ones, should load every part as plain POLY with no arpeggio. Otherwise a part may keep whatever play the previous session left on it.

At present, applyFixedRecords decodes each part record into engine.part(p) and touches nothing else about how the part plays. readState handles only the expression trailer from the tagged trailers. So a part's stored play settings survive a load unchanged from whatever came before. The fixed part record has no room for them, and the snapshot side is now writing a separate tagged trailer body for part play next to the expression one. The reading side has to match it.

I'm following the pattern used for tones and expressions. In applyFixedRecords, each part read from the state is first reset with setStoredPlay(p, PartPlaySettings{}), which is POLY without arpeggio. Then in readState, readTaggedTrailers also picks up kPartPlayTrailerTag and decodes it with decodePartPlayTrailer into an optional. If it decodes, every part from 0 to kPartCount - 1 gets its settings through setStoredPlay. I'm calling setStoredPlay rather than writing into PartState directly. It clamps the values, updates both the stored and the running play, sets the portamento-time CC, and releases the part's player when the mode or arp pattern changes. That keeps held keys and arpeggios from being left hanging.

One ordering detail matters. Applying the expressions used to happen in runOnEngine only when expressions were present. Now a single runOnEngine block applies both, each one guarded. A damaged or absent part-play trailer leaves the defaults from the fixed records in place. The trailers are read only when the sample trailer read, and that read only happens when the slots are complete. A broken tail therefore also falls back to POLY.

Tests should cover three cases. First, a save and load round trip keeps the mode, arp settings and portamento time for every part. Second, a state without the trailer loads as POLY with no arp, even over a part that was set otherwise. Third, a corrupt trailer body is ignored rather than applied partly.